If a document window gets a close request while its file is still opening, reloading or saving, it closes and deletes the document under the running operation. This happens because a template run or a dialog of that operation pumps messages. A close arriving during any of these operations should be refused, so the frame and its document stay until the operation finishes.

The document class overrides OnCmdMsg but leaves CanCloseFrame to the CRichEditDoc base. Nothing tells a close request that the document is in the middle of something. OpenFile, SaveDocument, Reload and the choose-template command all run code that pumps messages, such as the template selection dialog, the save dialog or a template run. A WM_CLOSE posted to the frame in that window of time goes through the normal close path and destroys the document while these functions are still on the stack.

I'll override CanCloseFrame to return false while the document is busy, and otherwise defer to the base. I'm using a counter rather than a bool because the operations can nest: Reload or the template command probably ends up calling OpenFile. A bool reset by the inner call would clear the flag too early. A small RAII scope that increments on entry and decrements on exit covers every early return and exception path in those functions.

A test should post WM_CLOSE to the new frame while the template selection dialog is up. It should check that the frame survives and that the file still shows after the dialog is cancelled.